The crossfade routine's failure reporting is not tested on its own. The existing tests reach CROSSFADE only through the full build, and that path never passes it a destination or source that lacks an audio data chunk. So the "Data block not found error" lines and the per-file status codes are never exercised. I want coverage that calls the routine directly and confirms, for each way it can fail, which status it returns and which message it prints. It should also confirm that a failure writes nothing to the scratch output. That matters so a regression in the error reporting does not slip through unnoticed.

Right now the crossfade tests go through the build, which prints "Could not generate crossfade" after CROSSFADE's own line. The build also always supplies files that have audio. Because of that, the branches for a missing data chunk, an unopenable file, and a zero width never run, and nothing checks the status codes CROSSFADE returns. From the cases I plan, a destination problem probably yields 1, a source problem 2, a scratch file that cannot be opened 3, and no width 0. I want a test that calls CROSSFADE directly and pins these down.

I'll build the fixtures in a per-test temp directory. The good file is a mono 16-bit WAV of a 20-sample ramp. The no-data file is a RIFF with a fmt chunk but only a "junk" chunk where the data chunk should be. An absent path and a path inside a nonexistent subdirectory cover the open failures. A table of cases keeps this compact. Each case holds the destination, source, temp path, insert sample, read start, width, expected status and expected stdout line. For open failures I expect an empty line, and for a missing chunk, "Data block not found error". A window whose insert sample is 3 or 26 against the 20-sample destination, with width 8, should print "Invalid crossfade for destination file". A read start of 3 gives the source too little lead-in, which should print the source variant. Width 0 should return 0 silently. I'm inferring the exact bounds from how the window is centred, so those cases need checking against CROSSFADE's arithmetic when I run them.

For each case I truncate the scratch file first and capture stdout with gtest's CaptureStdout. Then I compare the printed text exactly, which also catches stray extra lines, and check the status. Finally I assert the scratch file is still empty, so every failure is shown to generate nothing. SCOPED_TRACE with the case name tells me which row failed.

The ScratchUnopenable case writes to a different temp path, so the emptiness check on the shared scratch still holds there. No production code needs changing unless a case shows a status or message that differs from what I expect.